Today every student's network is compared only with the network from the question design's standard. Teachers also want to compare students with what their peers produce. The wanted references are the top-scoring P% of students, the whole class, or the sum of given distance-matrix files. These only make sense with PFNET, so an analysis that pairs them with another method should be refused with a clear message. Reports, CSV method keys and JSON should say which referent was used, so results from different referents cannot be mixed up.

Right now `checkRunMethod` returns success at once for any non-PFNET method and only checks the PFNET parameters otherwise. `reportedMethodName` gives the PFNET name, or an empty string for the first-order variants. `methodKey` builds "pfnet(r=…,q=…)" with no trace of what the students were compared against. Once `RunMethod` carries a referent choice, a group or matrix referent would pass silently with the triangle or path-search methods. Two PFNET runs against different referents would also produce identical method keys and report names.

I'll make `checkRunMethod` refuse a non-design referent when the kind isn't Pfnet, with a Chinese error explaining that best, class and matrix require `--method pfnet`. Summed distance matrices need PFNET to become a network, so this is a hard error and not a silent fallback. The CLI's `classSourceProblem` catches the same mistake earlier. This check guards callers that build a `RunMethod` directly.

For naming, I'll append "，" plus `referentName` to the PFNET name, and ",referent=" plus `referentKey` inside the method key, only when the referent isn't the design. Design runs keep their existing key and name byte for byte, so existing CSVs and scripts still match. The compare JSON and report text then stop printing the referent separately whenever the method name already carries it. Tests should cover these cases:
- a non-PFNET method with the class referent is refused;
- design PFNET keys are unchanged;
- best:27 yields "pfnet(r=inf,q=19,referent=best:27)" and a report name carrying the 參照 suffix.